The raw CUPS link looks up the system's default printer with its own inline calls into the CUPS destination API. Other parts of the receipt printing code probably need the same lookup. I want one shared way to get the default queue name, so the behaviour stays the same everywhere and is maintained in one place.

Right now CupsRawLink::open copies m_queue into m_resolved. When that is empty, it calls cupsGetDests2 on CUPS_HTTP_DEFAULT, picks the default with cupsGetDest(nullptr, nullptr, ...), takes its name as UTF-8 and frees the list. If no default comes back, it throws PrinterError with "There is no default printer currently selected". The lookup runs on every job because the shop may change the default while the program runs. That logic sits privately in this class, so any other place that needs the default queue, for example a settings screen or a status check, would have to copy it.

I'll move it into a CupsQueue::defaultName helper in receipt/cupsqueue.h, keeping the same CUPS calls and the same freeing of the destination list. In open I'll just assign its result, and keep the empty check and the throw here. The helper should return an empty string when there is no default rather than throw, so callers can decide what to do. The new header and source also have to be added to the build. A test should pin down two things: with no default set, open still throws the same message, and an explicitly configured queue still skips the lookup entirely.